Two places hand-roll the same "write a temporary file beside it, then rename it over the original" logic: the start counter's state file and the log file that gets started afresh. The two copies already differ. The counter's copy fsyncs, the log's does not, and the log's copy checks separately whether the file is writable. Neither copy says how an existing file's permissions, owner or symbolic link fare on replacement. Both should go through one shared atomic-replace routine with a single, documented behaviour, so a crash still leaves either the old or the new content and no stray temporary files.

Today the counter's store() writes "count.tmp" in the state folder with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644). It fills it with a local writeAll loop that retries on EINTR, fsyncs it, renames it over "count", and removes the temp file on any failure. The log's replaceFile() does much the same with ofstream and a ".tmp" suffix, but without an fsync. It first probes the target by opening it for append. Two copies of one idea, each with its own gaps, is the actual problem.

I replace both with a call to a shared platform::ReplaceFileAtomically(fileName, content, NewFileAccess). Its contract is that existing files keep their permissions and, where allowed, their owner. Symbolic links are followed and stay links. Folders and files the caller may not write are not replaced. On error the target is unchanged and no temporary remains. Both callers pass NewFileAccess::Readable: the counter's 0644 and the log's readable text file both match "everybody may read, only the owner write". With that, kTempFileName, writeAll and kReplacementSuffix go away, along with the log's probe. The "not writable, keep content" rule now lives in the shared routine's contract, and I keep that remark in the replaceFile comment. SystemErrorText moves from the detail header into the new platform header, so its callers probably need their includes or namespaces checked.

Neither caller uses the returned error number, matching today's silent failure, and I leave it that way. Tests should pin down these cases: a replaced counter reads back its value; a failed write leaves the old "count" intact with no temp file beside it; a log file replaced through a symlink keeps the link; and an existing file's mode survives replacement.